The suite's message protocol says a program written in any language can send a picture to an application by following docs/suite.md. That means putting the PNG file in its own shared block starting at offset 0 and writing the message XML by hand. Today nothing checks that a message built this way arrives whole. Hand-written XML may split texts into CDATA, escape characters in names, and use a lower-case message GUID. We want such a picture delivered to the application with its name, format, size and pixels intact, and the editor should also accept a picture sent from the command-line tool.

The process test already sends damaged messages and garbage blocks, then checks that the application survives and still takes an ordinary message from the controller with a string attachment ("message ctl 1 1"). All of these messages come from our own message-building code, so the output of TSharedMemory and our own XML writer is the only thing tested. A foreign sender following docs/suite.md would write the bytes differently, and nothing covers that path.

I want to add a step at the end of that test, after the recovery message, that acts like an outside program. It encodes Picture(2) to PNG in a QBuffer and places it in a fresh TSharedMemory block sized exactly to the PNG, copied from offset 0. It then writes the ExtendedMessage XML literally instead of through our serializer. The hand-written XML includes several awkward details on purpose: the sender name in CDATA, an attachment name containing an escaped ampersand ("gatto &amp; topo"), a lower-cased message GUID, and message type 5 with format PICTURE/PNGIMAGE. The message goes out through client->MessageToServer with SuiteSignal_Message. The test app should report "message ctl 5 1" and then an attachment line. That line carries the unescaped name, the format, the byte size, and PixelDigest of Picture(2), so decoding is checked pixel for pixel and not only by size.

Separately, the editor test should run the tool with "send nodewise --picture" on a small PNG. It should confirm exit 0 and output ending in "with 1 attachment taken by nodewise", so the editor really takes pictures. The receiving side's XML reading, the GUID case handling, and the tool's picture option probably need a check that they behave as the document describes.